Column titles in the data grid get cut off. This happens with long field names like ID_MARCA_CREDENCIADA, and especially on the current column, whose title is drawn in bold. Each column should still be at least as wide as its field's data, and it should also show its whole title, bold or not, with the header's margins. Users must be able to read which field each column holds.

Right now LarguraDasColunasPelosCampos sizes each column from the grid's font metrics. It takes the larger of two values. One is the width of '0' times the clamped display width plus one. The other is the plain-text advance of DisplayName() plus a fixed 12 pixels. That padding is a guess. It ignores the style's header margins, sort indicator space and the bold font used for the current column's title, so a long title like ID_MARCA_CREDENCIADA overflows and gets elided. The header already knows how to measure its own title, so I'll fold horizontalHeader()->sectionSizeHint(c) into the max. I'll keep the two existing terms so the data width still wins for wide fields. I'm not trying to recompute a bold font by hand. That would duplicate style logic and drift across platforms.

The test builds a Grade with an Integer field that has a long name and a String field of size 30, shows it, and applies the sizing. It then checks that column 0 is at least the header's section size hint, and that column 1 is at least thirty '0' advances.